The user/window library still goes through a private "host.h" shim for a few basic services. It uses that shim for the machine root folder, host path translation, the monotonic clock, the last-error slot and the current thread id. The same services already exist in the shared platform layer and in the kernel API. So there are two routes to the same state, and an error set through the shim may not be what GetLastError reports to callers. The library should use the shared platform and kernel facilities directly, and its behaviour should stay the same.

In this file, the broadcast and message-registration code uses host::Root() to place its "windows" folder, where registered message names live in a "messages" file under a lock. It reports invalid arguments with host::SetError. The argument checks cover a missing or empty name in RegisterWindowMessageA, a null recipient or filter in RegisterDeviceNotificationA, and a DEV_BROADCAST_HDR whose dbch_size is below the header size or above kMaxPayload. Sibling files use the shim the same way, and also for NowMs, ManualClock, RealMsFor, HostPathOf and ThreadId. The trouble is the indirection itself. The kernel already owns the last-error slot and the thread id, and the platform layer owns the machine root and the clock. The shim only duplicates them.

I will not keep host.h as a thin forwarding header. I will call SetLastError directly from <win/kernel.h> and ovx::platform::MachineRoot() from <ovx/platform/machine_root.h>. A forwarding header would keep the duplication alive. Calling directly means every error is written to the same slot that GetLastError reads. The Folder() path has to come out identical, root plus "/windows", so that processes on the old and new code still agree on the message numbers.

Other files need the same treatment. The printer code needs HostPath and MachineRoot. The message queue needs NowMs, ManualClockActive and RealMsFor. Window creation needs GetCurrentThreadId. The dialog code can drop its weak resource declarations and the null-function guard, because FindResourceA and its companions now come from the kernel header. The CMake weak-binding note probably needs checking too. Tests should check that each of the failure paths above leaves ERROR_INVALID_PARAMETER in GetLastError, and that a name registered from two processes gets the same number.